When an animated GIF is exported, each worker copies its whole drawn picture out of the drawing surface for every frame. For large or long animations that is a full-raster copy per frame. The export should hand frames on without copying them, while keeping the same output and the same final surface picture.

Today DrawingSurface only offers Capture(), which returns a const reference to raster_. The GIF worker assigns that to drawn.Pixels, which copies every pixel per frame, even though the spare pool already recycles rasters. I want a way to exchange buffers instead. A SwapPicture(Raster&) that std::swaps raster_ with the caller's raster does this. It first replaces the caller's raster with a fresh one of the surface's size when the Width or Height differs. Afterwards the surface holds stale pixels from a recycled buffer. That is acceptable only because a frame repaints every pixel, and the comment has to say so.

Adopting it in DrawCycle has a knock-on effect. The closing frame's pixels no longer stay in the worker's surface, so I keep them aside instead of giving them back to the pool. After copying the closing worker's surface into surface_, I swap them back in. A test should check that every frame, and the final surface picture, match what the copying version produced, including when the last frame lands on any worker.